The file-system helpers in this header (folder browser, file-lock check, same-file check, directory creation) sit in the global namespace. They also expose the folder browser's internal callback as a public declaration. They should live in the engine's namespace, and the header should offer only what callers actually use.

Right now the header declares BrowseForFolder, the in-use and SameFile checks, and ForceDirectories at global scope. It also declares BrowseCallback, which is the callback the folder dialog calls back into. Nothing outside the implementation should need that callback, so declaring it here only adds it to every includer's global names. Other engine headers seem to use the engine:: prefix, for example engine::OutputGuard and engine::FileVerdict. I'll wrap the declarations in namespace engine and drop the BrowseCallback declaration from the header. Its definition can then move to file-local linkage in the source, inside an anonymous namespace or marked static.

The definitions in the source file have to go into the same namespace, or the linker won't match them. Every caller has to either qualify the names with engine:: or sit inside that namespace. I still need to find and update those callers, probably the app and the convert-process code.

This changes no behaviour, so there is nothing new to test. The existing tests only need to build and pass with the qualified names.